Several chart tools turn a drag in pixels into a time and price shift with the same rounding and axis conversion. Andrews' pitchfork repeats this inline for its anchor coordinates. The shift should come from one shared place, so every tool moves its stored values identically.

Today TAndrewsPitchFork::MoveByPixels first lets TBg::MoveByPixels and each line in lines_ move themselves. It then works out dt and dp itself: it rounds to.x/from.x and to.y/from.y half-even to int, runs them through TimeAxis()->PixelToValue and PriceAxis()->PixelToValue, and adds the differences to StartX/EndX and StartY/EndY. TRegrLine does the same for its time range. Each copy could drift on rounding or axis choice, so I want the pitchfork to call the shared ValueShift(from, to) and take .x as the time shift and .y as the price shift. I am assuming ValueShift keeps exactly the old rounding and conversion, which I still need to check where it is defined.

The behaviour should not change, including when from and to round to the same pixel and the shift is zero. A test should drag a pitchfork by a fractional pixel offset and check that StartX/EndX and StartY/EndY move by the axis value difference of the rounded pixels, just as before.